After some modal dialogs close, no window is left active, so keys the user types next do not reach the command line. This happens with the menu editor opened from "Customize" in a toolbar's right-click menu, its sub-dialogs, and warning boxes. Every modal dialog and message box in the program should give activation back to the window that was active before it opened.

Today only two places restore activation. RunDialog and the file selector hold an ActivationAfterDialog guard around exec(). The guard records QApplication::activeWindow() when it is built. When it is destroyed, it reactivates that window if the window is still visible and is not already active. Everywhere else a bare exec() or QMessageBox::warning is used: the menu editor, XMLBarAdd, XMLCmdEdit, the icon chooser, and the editor and table-editor warnings. When one of these closes without a window manager, or without a parent, nothing is reactivated. The guard also lives in the dialog-runner header, so xmlmenu code would have to depend on app code to use it.

I plan to move the behaviour into a support helper, ExecModal(dialog), which wraps exec() and returns its result. Every call site then gets the fix through one call instead of a guard that is easy to forget. The static QMessageBox::warning gives no dialog object to pass to ExecModal, so those calls become local QMessageBox objects with the same parent, title and text. The check that the dialog may still count as active when exec() returns should move into the helper with the rest of the logic. The focus test should also cover "Customize". It opens the toolbar's context menu, clicks the entry, and then presses Esc only once the dialog is the active window.